Three render tests each loop over a table of cases inside one test body: tick carry across buffers, 16-bit mix conversion and 8-bit conversion. When one case fails, the report names only the whole test plus a bare number, and a fatal assertion in one case skips the rest. Two of these tests also bundle a separate check after the loop. Each case should run and be reported as its own test with a readable name, in the same style the file already uses for tick length. Every expected value must stay the same.

Right now `TicksFallOnExactFramesAndCarryAcrossBuffers` walks four buffer sizes (4096, 882, 1000, 100). For each one it builds a player at 44100 Hz, plays it, and checks `SamplesLeft` and `SamplesPerTick` after each render. After the loop, still in the same test, it makes a fresh 4096-frame player and checks which ticks that first buffer plays. `ConvertsTheMixTo16Bits` loops over nine mix values, checking `MixToSample16` both clipped and wrapped. It then uses `std::size(Cases)` to build a whole buffer that repeats the cases across vector lanes and a tail. `ConvertsTo8BitsByTheHighByte` loops over eight `Sample16To8` pairs.

The trouble is how failures read. A broken case shows up as one failed test, tagged only by a streamed integer such as the mix value or the frame count. Inside the carry loop, `ASSERT_TRUE(Player->Play())` would also stop every later buffer size. The file already has a better pattern: `RenderTickLengthFollowsRateAndTempo` is a `TEST_P` whose suite is instantiated with `ValuesIn` and `quavix_test::TCaseName()`. I want these three to match it.

For each one I'll give the case struct a `Name` as its first field and build the table in a function (`CarryCases`, `MixCases`, `ByteCases`) that returns a vector. I'll add a `PrintTo` that prints only the name, so gtest shows that instead of a byte dump. Each gets a `TestWithParam` fixture and an instantiation under the `Render` prefix. The names are short descriptions, like "past the top: clamped, or wrapped round" or "-256 shares the byte of -1". They carry what the old comments said. They contain spaces, colons and minus signs, so I need to confirm that `TCaseName` turns them into valid test names and keeps them unique. Since `PrintTo` streams into `std::ostream`, I should also check that this file includes `<ostream>`.

The checks that sat after the loops become standalone tests. The buffer-of-ticks check becomes `ABufferPlaysTheTicksThatStartInIt`, unchanged inside. The whole-buffer clipping check becomes `ClipsAWholeBufferAsEachMixAlone`. That is why the mix table must be a function rather than a local array: this test has to reuse the same values, calling `MixCases()` and taking `Count` from the vector's size at run time. It can't stay `constexpr` any more, but it is used the same way, giving 8 × Count + 5 entries. Splitting these checks out is better than putting them in one of the parameterized cases, which would run them only for an arbitrary row.

Some edge cases. The carry struct holds a `std::vector<int32_t>`, so returning the table by value is fine. `INT32_MIN` and `-32768 * 4096 - 1` keep their exact spellings, so the row values don't shift. The streamed `<< Case.Frames << "-frame buffers"` and `<< Case.Mix` messages can go, because the test name now says which case it is. Each carry case now builds and plays its own player, as it already did per iteration, so state doesn't leak between cases.

To confirm it, the test list should show four carry cases, nine mix cases and eight byte cases, plus the two standalone tests, each with the same expectations as before. A deliberately broken row should fail only its own named test. Other test files are being moved to the same pattern, so this file ends up consistent with them.